The client update check has no coverage for a version file on the server that is much larger than its leading build number. Such a file should still yield the correct build and report a newer client, so that a new release is never missed.

The table in CheckClientUpdate.ComparesTheServersBuildWithOurs reads the server's build from the first four bytes of the answer body as a little-endian 32-bit number. A body of 1 gives "Client Version ist aktuell", \xff\xff\xff\xff gives -1, and a one-byte body "\x07" counts as 0. Every body in the table is tiny, so the answer always arrives in one small piece. I don't yet know whether the check reads the whole body under some size or time limit, or only needs the head. The upload side now reads answers in pieces up to their length and under an overall limit, so I probably need to look at how the update check treats a long body. Any limit there must not turn a valid file into "no answer".

The simplest fix is one more row in the existing table, not a separate test. The body starts with \x06\x00\x00\x00 and is followed by 64 * 1024 'x' bytes. The row expects the check to return true and to log "Infos auf Remote-Server gefunden", "gefundene Version 6" and "Neuere Version des Clients ist verfügbar". That fixes the rule that only the first four bytes count, however much follows. If the case fails, the reading code needs fixing too.